The frame manager's small play view should be able to run its own sound step, and whatever clip or queue player it has sounding must be reachable from the shared settings. Then a screen that closes can silence it. Today the settings' audio slot is typed for a different platform player than the one the play view uses, so the view's clips cannot be handed over or released through it.

ExtendDataModel keeps two shared sound slots: player(), a std::shared_ptr<AudioPlayer>, and avAudio(), currently a std::shared_ptr<media::SoundPlayer> behind a forward declaration. The play view holds its clip as std::shared_ptr<media::ClipPlayer>. When it lets that clip go, I want it to check whether settings().avAudio() is the same object and, if so, clear the slot. It should do the same with its own AudioPlayer against settings().player(). Comparing a ClipPlayer pointer against a SoundPlayer slot is probably not possible without a conversion, so the slot has to carry media::ClipPlayer. I'll change the forward declaration and the getter, setter and member together. I'll also fix the comments: AudioPlayer is the desk's queue player, and ClipPlayer is the platform's clip player. A short comment on the slots should say what they mean: they hold the players handed over while sounding so a closing screen can silence them, and holding one neither starts nor stops it.

Clearing only on identity matters. If another screen has since put a newer player in the slot, releasing the old one must leave the newer one alone. Every existing caller of avAudio() or setAvAudio() that still passes or expects a SoundPlayer needs a look, since those will no longer compile. A test should check that after the view stops, a slot holding the view's players reads null, while a slot holding some other player keeps it.